Bitmap text in the HUD disappears completely as soon as its starting point falls outside the window. A panel label near the edge, or a centred message wider than a narrow window, vanishes instead of showing the part that fits. The visible portion should still be drawn, clipped at the window edges.

At present, HudPanel::drawText and drawCentredMessage set the start with glRasterPos2f or glRasterPos2i and then emit characters with glutBitmapCharacter. When that start lies outside the viewport, OpenGL marks the raster position invalid and drops every character, even the ones that would land inside. In drawCentredMessage, (width - length) / 2 goes negative once the message is longer than the window, so the whole message is lost. Clamping x to 0 would keep it visible but shift it off centre. I want it to stay centred and lose both ends, so I call the shared placeBitmapText helper, which keeps the raster position valid and lets clipping trim the text.

I am also renaming HudPanel::setPosition to placeMeter. It still calls Placement::setPosition and then computeOutline. The reason is probably to stop the member from hiding the base class's setPosition. Every caller needs a look and must switch to the new name. A test should use a window narrower than a centred message and check that its middle is drawn. It should also draw label text starting at a negative x and check that the in-window part appears.